The park page of the in-game build panel offers rest, staff, information, animal-care and gift-shop buildings, but no cash point. Players cannot place a cash point from that page. It should be offered there alongside the other park facilities, so players can build one like any other facility.

The test BuildPanelPagesInGameTest collects every name from park->GetEntries() into a set. It expects exactly FAN_RESTSMALL, FAN_STAFFSMALL, FAN_INFORMATION, FAN_ANIMALCARE and FAN_GIFTSHOP. Because the comparison is exact equality, adding the cash point to the page's offered types will break this test until the expectation also lists FAN_CASHPOINT. The real fix is probably in whatever table or filter decides which building types the park page shows. I still need to look at how that page chooses its types, and whether FAN_CASHPOINT is defined and has a thumbnail to load.

I am keeping the set equality rather than switching to a membership check. That way the test still catches any facility that is wrongly added or missing. The same test also checks that GetThumbs() and GetEntries() have the same size, and that the first entry is the initial selection. Adding an entry must leave both of those true. So the cash point needs a thumbnail, and its position in the list should not push a different item into first place by accident.